The plugin has no A/B comparison. A user can't keep two complete sets of settings and flip between them to hear the difference, or copy one set into the other. The menu bar needs an A/B switch and a copy control. Both must be undoable, like the other edits.

The interface the menu bar talks to offers presets, undo/redo and the HQ saturation toggle, nothing more. So the bar has no way to ask which settings slot is shown or to act on slots. The processor has to expose that through this abstract class, so the bar stays independent of the concrete processor. I'm adding three pure virtuals: isSlotBShown, switchSlot and copyShownSlotToOther. Each action is one undo step, matching the contract already documented for setHqSaturation. All calls stay on the message thread, and the implementation does its own locking.

The processor implements these over its full state. Switching probably needs a latency re-check, because a slot includes the limiter switch. The test fake has to implement all three, since they are pure. The menu bar's slot labels should follow undo, redo and state restores, because those can change which slot is shown. Tests should pin the button bounds beside Save at each display size, plus the labels.